Each time a plugin object is requested (for example, a second web view), the plugin loader loads the module file from disk and resolves its factory all over again. Later requests for a module that has already loaded should reuse it and skip that work.

Right now loadPluginObject takes the mutex, builds libkit_<name>.so and walks pluginFolders() looking for an existing file. For the first hit it allocates a new QLibrary that is freed only on failure, sets ResolveAllSymbolsHint, loads it and resolves the factory, then calls it. So every successful call leaks another QLibrary object and repeats the load and symbol lookup, even though the library is already in the process and is never unloaded. I want a static QHash that maps the module path to its resolved Factory, guarded by the same mutex. Inside the folder loop, once a path exists, I check the cache first and call the cached factory. I only insert after resolution succeeds, so a failed load is not cached and gets tried again next time.

I key on the full path rather than the plugin name. That way the folder search order still decides which file wins, and a module found in a different folder is treated as a separate entry. The lookup comes after the exists check. One edge case: if a cached file disappears from disk, the loop falls through to the next folder. Callers should not notice any change. A test should load the same plugin twice, check that both calls return distinct non-null objects, and check that a missing plugin still returns nullptr.